The map text formats fail in several quiet ways. The one-per-line X-PLOR and MEED/VEND writers print asterisks when a density, a cell edge or a voxel count is too wide for its fixed field, and no reader can take that back. The standard writer accepts an origin that lies off its grid. The reader turns numbers beyond single precision into infinities without a word. A NUL byte in a quoted line cuts the error message short. Files with a sound opening but a bad grid are not recognised as X-PLOR. Each of these should be refused or reported by line and cause.

Today the fixed-field writers trust their inputs. The one-per-line X-PLOR writer puts each density in 12 characters, and the MEED/VEND writer uses 14 for densities, 10 for the cell and I5 for counts. When a value is too wide, Fortran-style printing fills the field with asterisks and the file is unreadable. The standard writer already refuses a step that is not a whole fraction of the cell, and grid numbers wider than 8 characters. It does not check that the origin sits on a whole grid index, so an origin of 0.01 on a 0.1 step is written as something it is not. The mean line after -9999 is written as E12.4, 1X, E12.4. The strict oracle in this test file reads it that way, 25 characters with a blank at column 12. I want 2E12.4, 24 characters, which is probably the form a strict fixed-column reader of the standard layout expects.

The cause on the writing side is that nothing compares a value against what its field can print. I will make the writers check before they open the output file. When the first bad value is found they throw a MapError that names it: the voxel index with its coordinates, or "the cell's a", the field width, and the open bounds, for example more than -1e+06 and less than 1e+07 for 12 characters. For a map of up to three axes, the X-PLOR message adds that the standard layout holds such a value. The densities are scanned in parallel pieces, so the error must come from the lowest voxel index, not from whichever piece reports first. A test with bad values at voxels 150000 and 70001 pins this: the message must name 70001. An axis of 100000 voxels is refused for MEED/VEND, since it holds 99999 at most.

I want the edges exact. 9999999 and -999999.9375 must still be written for X-PLOR, and 999999.9375 and -99999.9921875 for VEND, each with no asterisk. -inf is left alone, because it prints as text and not as an overflowing number. A refused write must leave no file behind, as the existing refusals do.

On the reading side, overflow is the fault. A cell value of 1e39 or a density of 0.10000E+40 is currently stored as infinity. The reader should stop on that line with "is beyond the range of single precision". The fast path for common fields cannot overflow, since 99999 × 10^10 is well inside float range, so only the general conversion needs the check. The largest float itself must still be read. Quoted text in messages keeps its limit of 40 characters with "..." after it. Control bytes should be shown as \xNN so that a NUL does not end the printed message. I test this with a line that holds a NUL, built from a string with an explicit length. That means the test helper has to take an optional string instead of a char pointer.

The test's is_xplor flag changes meaning. A file whose opening lines, title count and grid line of whole numbers read correctly is X-PLOR even if its grid is then rejected: zero points per cell, an axis that runs backwards, or too many voxels. The same holds for a broken cell line or ZYX line. Those cases now expect true, and I rename the field to xplor so it says what it means. This probably depends on a shared routine for reading the opening that both is_xplor and the reader call.

Beyond these tests, box_map takes its grid and origin as parameters. A box at index 99991 on a 100000-point grid shows that grid numbers of six digits still go through the strict reader. The console test that packed several densities a line needs a label out of order, which the standard reader refuses as well.